The Python bindings turn a grid name into a sample grid in several places, and each place does it its own way. In the spin transform binding, an unknown name gives "no sample grid is named '...'". The stack binding lists a fixed set of names. The field bindings build the list from the registered names. Users get different error text for the same mistake depending on which function they call. A wrong grid name should fail with one message everywhere, and that message should list the grids that actually exist.

In this file a local helper, GridNamed, calls FindSampleGrid. When the name is unknown it throws py::value_error saying only that no sample grid has that name, and it does not list the valid names. Synthesis and Analysis both start with it. The other bindings keep their own copies of the same idea. The stacks file hardcodes "lobara, cells, dh, gl", which will go stale as soon as a grid is added. The field code and the grid-analysis code each build the list from SampleGridNames inline. The cause is plain duplication, and the messages have already drifted apart.

The fix is one shared helper in a new bindings header, GridArgument, which takes the grid string and returns a SampleGrid. I will build the list of names from SampleGridNames, as the field version does, so new grids show up without any edits. I could keep each file's helper and just sync the text, but that is how the drift happened in the first place. I could also move the lookup into FindSampleGrid itself, but that code is not Python-specific and should not throw py::value_error.

Every caller switches over: Synthesis and Analysis here, and in the other bindings AnalyzeStack, SynthesizeStack, GridDegrees, analysis_limit, AnalyzeGridValues, Sample, SampleAngles and determining_grid. The local helpers go away, and each of these files includes the new header. The checks after the lookup, such as the array-shape and whole-number checks, stay as they are. A test should pass an unknown grid name to a spin function and to a stack function and check that both raise ValueError with the same text, naming every registered grid. A known name should still give the same results as before.